The agent daemon today reads fault-forcing environment variables (OSTREL_TEST_POOL_START_ERROR and OSTREL_TEST_LISTENER_START_ERROR) in every build. Anyone can set them and make the installed daemon fail its request pool or listener start-up. These fault injections should exist only in a daemon built for the tests. The installed daemon should ignore them and make, serve and end its view as usual. The end-to-end tests that rely on the forced failures should keep working against the test build.

Right now the thread manager's initialize() checks std::getenv on the name held in TEST_POOL_START_ERROR. If that variable is set, the third pool thread is made to fail. The connection handler's start_listener() parses the value named by TEST_START_ERROR with strtol and returns any value in the range 1 to INT_MAX as the thread error. Both constants sit in public headers and are compiled into the shipped binary. As a result, the shipped daemon's start-up behaviour depends on test-only environment variables.

I'm putting both checks behind a small hooks interface in platform/hooks/test_hooks.h, with pool_start_fails() and listener_start_error(). I'm not wrapping each getenv call in its own preprocessor condition at the call site. This way the production code has a single seam with no knowledge of environment variable names. Two builds can then link different implementations: the installed daemon gets answers of "no" and 0, and the test daemon reads the environment. The header comments drop the variable names and refer to the hook instead. The climits and cstdlib includes in the connection handler are no longer needed. The listener hook needs to keep the old rule that only a positive value within int range counts; that check probably moves into the test implementation.

The tests that force a failure have to launch OSTREL_AGENT_TEST_HOOKS_PATH instead of agent_path(). In the shutdown test, start_with_request can no longer be used as-is, so the process gets built by hand with the trace arguments. I'm also adding a test that sets both variables, to "1" and "11", on the installed daemon. It should check that the daemon serves a pipe client, that EndView returns status-code 0, that the process exits 0, and that the journal shows exactly one register_view and one unregister_view.